Setup now records what it installs, and uninstalling and reinstalling now keep files the user added. Tests that build a payload folder, whether their own or copied from the build's installer folder, need the payload's own list of its files beside the bytes. Without that list they cannot exercise installs the way the real installer does.

The fixture header offers makePayload, which writes every payload file under its neutral name with distinct bytes, and payloadBytes, which gives those bytes back. The programs test keeps its own copyPayload. It copies the build's installer folder and fills in missing rows from kPayload with the fixture's bytes. Neither writes the list that the payload now probably carries of its own files. So a copied folder whose gaps were filled would disagree with any list the build shipped.

I am adding writePayloadList, which writes the list for whatever payload files are in a folder, and copyBuiltPayload. copyBuiltPayload moves copyPayload's copy-and-fill logic into the fixture and then writes a list that includes the filled-in rows, so the list matches the bytes. The programs test then calls copyBuiltPayload instead of keeping the logic itself. makePayload probably has to write the list too. Tests should check that installs from both kinds of folder succeed, and that the manifest records each file's size and digest.